The score counter tests are longer than they need to be. They use a file-scope case struct and a five-branch switch to interpret step strings, and the steps contain stray spaces that the switch quietly skips. The check that the score stops growing at 2^24, where a 32-bit float can no longer advance in steps of one, sits in a separate test that spells out every call. I want these folded into one table-driven test with compact step strings. Coverage must stay the same, so that adding a new score scenario only takes one more row.

Today `CountingRatioAndResetOverFixedPasses` reads each case from a named `ScoreCase` struct declared at namespace scope. It walks the step string through a switch over 'p', '+', '-', 'r' and 'x', and the default branch ignores anything else, which is why strings like "+x pppp" or "+pp r p" work. A second test, `ScoreStopsWhereFloatStepsOfOneEnd`, turns counting on, sets the ratio to 16777216, advances, sets the ratio back to 1, advances again, and expects the score to stay at 16777216. That is one more step sequence, but it needs a large ratio and a return to ratio 1, and the step alphabet has no letters for either.

I will give the step alphabet two more ratio letters: 'X' for 2^24 and '1' for the ratio 1. With those, the float-limit scenario becomes the row "+Xp1p" with an expected score of 16777216, previous 0, and no previous score shown, and the separate test can go. I keep it as a row rather than a test of its own because the cases table already checks score, previous and `ShowsPrevious` for every case. The row also pins the previous-score state at that limit.

The struct only serves this one table, so I declare it anonymously inside the test and iterate with `const auto&`. I replace the switch with a few `if` statements. 'p' calls `Advance`. '+' and '-' share a single `SetCounting(*s == '+')`. 'r' calls `Reset`. 'x', 'X' and '1' each map to their ratio. Unknown characters still do nothing. Since spaces no longer carry meaning, I drop them from the existing strings and leave each sequence unchanged, for example "+pprp" and "-xpp+pr". The comment above the table has to list the new letters and their values, 2.5, 2^24 and 1.

Some points need care. '1' is a digit, which reads a little oddly in a step string, but it sits apart from 'p', '+', '-', 'r', 'x' and 'X', so nothing is ambiguous. The expected score 16777216.0f is exactly representable, so `EXPECT_EQ` on floats stays exact. Each `EXPECT_EQ` still streams `c.steps`, so a failure names its row, and that matters more now that the float-limit case lives in the shared loop.

Nothing outside this file depends on the removed test or struct. The other test files are being compacted the same way in parallel, which is where this cleanup comes from. The test must pin down the same eight existing outcomes: frozen when not counting, ratio 1, counting switched off in between, ratio 2.5, a reset keeping the previous score, a previous score of exactly 1 not being shown, a second reset keeping zero, and a ratio set while off. It must also pin the 2^24 plateau, so that the merge loses no coverage.